Reading and writing a whole file goes through its own hand-written open/read/write code in this file, separate from the project's shared file facility. That means two places handle descriptors, retries and short writes, and two places format error messages. The messages also differ in style: this path lowercases the system's reason ("no such file or directory"), unlike the system's own wording. Whole-file reads and writes should go through the common file facility, so that there is one implementation and errors read as "open <path>: No such file or directory".

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` inside a small `Descriptor` RAII class. It reads into a 64 KiB stack buffer, retries on `EINTR` and appends each chunk to the result. `writeWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then loops until the system has taken every byte. Errors come from `systemError`, which builds "operation path: reason" from `strerror` and lowercases the first letter. All of this probably repeats what the shared `app::util::File` type already does, and the lowercasing is the one reason these messages look different from the rest.

So I'll drop the local machinery and call `File::openForReading` and `File::create`, passing their errors through unchanged. The error text then becomes whatever `File` produces. The updated tests expect "open <path>: No such file or directory" and "open <path>: Is a directory", so `File` keeps the same "open" prefix and path but uses the system's capitalization. I still need to confirm a few things in `File`. Does `create` truncate and use mode 0644 as the old code did? Does `write` finish short writes and retry on `EINTR`? Does `readAt` retry on `EINTR`? If `write` can return after a partial write, returning its status directly would quietly lose bytes.

I won't keep a read loop over a stack buffer. `File` offers a positional `readAt(offset, span)`, so I can size the string from `size()` and read straight into it with no extra copy. Because the file may change while I read, I keep going until a read returns 0. When the string is full, I grow it by 4096 bytes and keep reading. At the end I resize it to the count actually read. This covers an empty file (one grow, a zero read, resize back to 0), a file that grew (further grows) and one that shrank (an early zero read, then trimming). The string's bytes are viewed as a `uint8_t` span via `reinterpret_cast`, and the same is done for the write. This file no longer needs `fcntl.h`, `unistd.h`, `cctype`, `cerrno`, `cstring` or `text_format.h`.

The tests for mark files and setting files that assert the exact error text must switch to the capitalized wording, including the folder-in-place-of-file case. Beyond that, a test should read back an empty file, a file larger than 4096 bytes, and a round trip of arbitrary binary bytes through `writeWholeFile` and `readWholeFile`, so the resize and offset arithmetic is covered.